The fuzz test for the settings reader checks every integer the reader returns against a reference conversion, but that reference rests on std::from_chars plus hand-written sign, blank and prefix handling. That handling is itself a digit-and-prefix procedure, so a mistake in it could easily mirror a mistake in the reader and go unnoticed. The reference should state the accepted value grammar as directly and declaratively as possible, so it cannot share the reader's parsing approach. It must keep the same rules: 32-bit hexadecimal patterns and decimal values that fit a signed 32-bit integer.

At present, referenceInteger rewrites a leading "0x" or "0X" into "$" when the text is longer than two characters. It then strips blanks and tabs and takes one sign. It rejects a second sign, though from_chars on an unsigned value would accept no sign of its own. After that it hands the digits to a magnitude helper built on std::from_chars, in base 16 after a "$" and base 10 otherwise. Hex values above 0xFFFFFFFF are dropped, a minus sign wraps the hex pattern, and decimal values must fall inside the int32 range. It works, but it is one more sequential scanner of prefixes, signs and digits. The extra sign guards show how easily from_chars's own conventions leak into it. The reader probably parses in a similar stepwise way, so an oracle shaped like it can share its blind spots, and the header comment's promise of independence is weak.

I want the grammar written as patterns instead. Three std::regex objects cover it. The first is decimal: blanks, an optional sign, then decimal digits. The second is dollar: blanks, an optional sign, "$", then hex digits. The third is zeroX: "0x" or "0X" at the very start, then hex digits, with no blanks and no sign. I give zeroX an empty first capture group so all three share the layout of sign in group 1 and digits in group 2. Then one code path handles all of them. The old "longer than two characters" rule falls out naturally, because zeroX needs at least one hex digit and a bare "0x" matches nothing.

For the numeric value I avoid from_chars entirely. I strip leading zeros from the captured digits. If more than 8 hex or 10 decimal digits remain, the value cannot fit 32 bits and the text is rejected. Otherwise std::stoll converts the rest, and with that bound it cannot overflow a long long. Stripping zeros first matters, because inputs like "$000000001" are legal and must not trip the length limit. An all-zero string leaves nothing, so I use zero rather than call stoll on an empty string. stoll would also accept its own whitespace, sign or "0x" prefix, but the digits reaching it come from a pure digit class with no leading zeros, so none of that can apply.

Sign handling keeps the old behaviour. A hex magnitude becomes a uint32 pattern, and a minus produces 0u - bits, so "-$1" gives -1 and "-$80000000" gives INT32_MIN. Decimal is negated as a long long and range-checked against INT32_MIN and INT32_MAX. That accepts "-2147483648" and rejects "2147483648" without the old separate magnitude test. Double signs, a sign after "$", blanks before "0x", and trailing characters all fail to match anchored patterns, so they need no special cases.

The includes change to match. charconv is no longer needed; regex and climits come in. The rest of the test, which collects candidate integers from "key = value" lines and checks the reader against them, should need no change, since referenceInteger's signature stays the same.

The fuzzer should still confirm that returned settings equal either a reference value or the default. Worth exercising directly are the boundary texts: "2147483647", "-2147483648", one past each, "$FFFFFFFF", "-$FFFFFFFF", long runs of leading zeros, "0x" alone, "0x" after blanks, and "+-5".